The document tests have two problems. First, the check that the stable option computes the same plain and ridge fits by QR compares each coefficient with its own relative difference. On a sine the even coefficients sit near zero, so their relative error carries the rounding of the large coefficients, and the comparison fails or is fragile for no real reason. The comparison should judge agreement relative to the size of the whole coefficient vector. Second, the degree-limit test repeats the brute-force "highest finite power" search that another test suite also writes out by hand. Both should share one definition so they cannot drift apart.

StableOptionComputesPlainAndRidgeFitsByQR compares the four coefficients of the two fits one at a time with RelativeDifference, which divides |a−b| by the larger of |a| and |b|. For a sine-like curve the even coefficients are close to zero. An absolute error that is negligible next to the odd coefficients becomes a large relative error there, so a 1e-12 bound per coefficient is the wrong measure. I want one number instead: the largest absolute difference divided by the largest magnitude in the first vector. That is a max-norm relative difference, which expresses "same fit up to rounding". I keep the EXPECT_NE so the test still proves the two paths really compute differently. I also keep the ASSERT_EQ size checks, since the helper indexes b by the length of a. The size could only be zero if every coefficient were zero, which a fitted sine won't produce.

ComputeDialogKnowsTheDegreeLimit finds normalLimit and stableLimit by looping pow until it overflows: 800 times the square for the normal equations, the plain power for the stable fit. The DegreeLimit test in another suite has the same loop with n as a parameter. I am moving that loop into the shared fakes header as PowersLimit(m, n, stable) and calling it from both places, passing 800.0 here. The fakes header then needs <cmath>. The other suite can drop its own include, and this file probably still needs <cmath> for std::fabs and pow.

The helper assumes m > 1. For m from -1 to 1 the loop never ends, so its comment says so. Both callers should give the same limits as before, because the arithmetic is unchanged: n·(p·p) for the normal equations and p alone for stable. The tests should keep pinning MaxFitDegree against that brute-force count.